The message identifiers that the album document, the media loaders and the old-album converter pass to the host are spelled `AlbumMessage::k...`. These callers should use the `Message::k...` spelling instead, so that every call to showMessage, showText and loadString names its message the same way. Which message, arguments, icon and buttons each call shows stays as it is.

This file loads an album. It warns about an unknown header version in `load`, refuses files that are not albums in `refuseNonAlbum`, reports damage with the recovered and declared item counts, and titles the progress box in `readItems`. Each of these calls names its text through `AlbumMessage::kUnknownVersion`, `kNotAnAlbum`, `kAlbumDamaged` and `kLoadingAlbum`. The document code, the AVI and picture loaders, and the old-album converter use the same prefix, and they are all moving to `Message::`. The probable reason is that the identifiers are being brought under one shared scope. That part lives outside this file and still needs a check, including whether `AlbumMessage` stays as an alias. I am not adding a local alias or a using-declaration here. Keeping one spelling avoids having two names for the same identifiers.

In this file the change is only the qualifier. The argument lists, the `MessageIcon::Warning` and `MessageButtons::Ok` choices, `m_loadReport.refused`, the `newAlbumRequested` emit and the progress range clamp to `INT32_MAX` all stay the same. Some calls in other files get re-wrapped because the shorter name shifts where the lines break. The main risk is that the build fails wherever an old name is missed, so I will search the whole project for remaining `AlbumMessage::` uses. For tests, the existing load cases should still show the same message id and arguments for an unknown version, a non-album file and a damaged album. The progress title should still come from the loading-album string.